The name-table tests hard-code counts: 47 non-empty GL enum pages and 92 GLS enumerant names. The capture tests do the same with 335 named opcodes and 95 aligned commands. Whenever the generated tables gain or lose an entry, these tests fail even though nothing is wrong. The tests should check against counts that come from the same generation as the tables, so that regenerating keeps them in step.

Right now GLEnumerantsRoundTrip counts the entries in __glsGLEnumPages that have count > 0 and compares the result to a literal 47. GLSEnumerantsRoundTrip compares the return value of checkPaged over the GLS pages to a literal 92. The page and alias sizes were also set by hand, in an enum in the names header. That means every regeneration needs edits in several places. I want the generator to emit these counts next to the enumerants in gls_enums.h. The tests then use __GLS_GL_ENUM_NONEMPTY_PAGE_COUNT and __GLS_ENUM_NAME_COUNT, and the header only points to where they are defined.

The tests still check the shape of the tables. Every non-empty page still gets counted, and checkPaged still walks every name and alias. So a table that drifts from the generator's own tally is still caught. Only the constant changes from a literal to a generated one.

The capture tests get the same treatment, using __GLS_DEFINED_OPCODE_COUNT and __GLS_ALIGNED_COMMAND_COUNT. The size_t comparison needs a cast there.

I also need to confirm that the generator really defines each of these names, so the build fails loudly if one is missing.